When the child windows are cascaded from the main window, each one is forced to the same size. The larger register and receipt screens get cut off and lose their lower fields and buttons. Cascading should only stagger the windows, with each keeping its own natural size, so every screen stays usable without resizing it by hand.

BackgroundMdiArea derives from QMdiArea. It already has its own tiling (tileVertically) and paints a picture behind the windows, but cascading falls through to Qt's cascadeSubWindows, which gives every window one common size. I want a cascade() on the area that walks subWindowList(). It skips hidden and minimized windows, restores maximized ones with showNormal(), and places each one at an offset of n times a step. The step is the style's title-bar height plus 4, so each title stays clickable. Each window is then raised so the stacking follows the cascade order.

The size to restore is the window's own size, taken at the time it is opened. By then a tile or an earlier cascade may already have changed it, so I can't trust the current size. I store it as a dynamic property on the QMdiSubWindow through a rememberOwnSize() hook. The opener in the main window still needs to call it, and the menu action needs a look to make sure it calls the new cascade. If no size was stored, cascade() falls back to the current size. A test should tile, then cascade, and check that each visible window returns to its remembered size at staggered positions.